A scene whose time block spans more frames than one run may handle is refused the moment it loads, even when the user asks for only its start frame or a small A:B range. The frame cap should apply only when "all" or an explicit range actually asks for too many frames, so long scenes still load and evaluate. Also, two keys on the same frame are reported as "out of order", which is confusing.

Right now readTime validates start and end against kMaxFrame and ordering, and then calls animation::frameCountProblem on the whole start..end span with step 1, failing at "time" if the span is too long. That makes the scene file itself unloadable, so "--frames 0:3" or a plain still eval on a wide scene dies with a "time:" error. The cap is meant to apply to the frames being asked for, not to the scene's declared range. So I drop the count check from readTime and keep the range and order checks. The frame-naming code probably already checks "all" against the scene range before building any list. It needs a look to confirm it names "all" and the span in its message. The header comment must say a long time block still loads.

While in the key reader: when frame equals the previous key's frame, "frame 5 comes after frame 5" reads badly. I'll say "two keys at frame N" for equal frames and keep the out-of-order wording for a decreasing frame. Tests should check that "all" on a wide scene is refused for sequence, cache and animation outputs, and that an oversized A:B render is refused. A duplicate-frame test is worth adding too.